The palette window's "export palette" dialog forgets where I saved last time as soon as the program closes. Every new run it opens in my home folder again, and I have to browse back to my palettes folder. The picture-open dialog already remembers its folder between runs. Export should behave the same way: the dialog should open in the folder I last exported to, even after a restart, and still fall back to the home folder when nothing has been remembered yet.

Right now exportPaletteClick builds the suggested path from m_exportFolder, or QDir::homePath() when that is empty. After a successful pick it stores the chosen directory back into m_exportFolder. That member lives only as long as the window, so the memory is lost between runs. The picture dialog in the main window already persists its folder through lastPictureFolder and saveLastPictureFolder in the settings store. Those functions are hard-wired to kLastPictureFolder.

I don't want to add a second pair of copies just for palettes. Instead I'll generalise them into lastFolder(config, key) and saveLastFolder(config, key, folder), and add a kLastPaletteFolder key next to the picture one with the same rules: UTF-8 text, optional, and written only when it changes. That means updating mi_openClick and the settings test to pass kLastPictureFolder explicitly. The palette window needs a CConfigManager pointer, so I'll forward-declare the class and add a setConfig setter. The main window should call it when it creates the palette window. The pointer stays null when no config is set, so the window falls back to remembering the folder for this run only, as it does today.

On lookup, a stored folder takes priority over m_exportFolder, and home is still the last resort. I save only after a non-empty path comes back from the dialog, so a cancel changes nothing. The test should export through the real QFileDialog into a fresh subfolder and check that the file exists. It should then open a fresh CConfigManager from disk, check that the key holds that folder, and confirm that a brand-new palette window's dialog opens in exactly that directory.